The leaf decoder reads each entry in one of two ways. Entries with eight readable bytes are loaded as one word; the last few entries of a full page are assembled byte by byte in a second loop, with the per-entry work wrapped in a lambda. I want a single, simpler loop that decodes every entry the same way and gives the same results, including right at the end of a full page.

Right now `decodeLeaf` computes `whole`, the number of entries whose eight-byte load starting at the entry stays inside the page. Those entries go through one loop that does a `memcpy` of eight bytes and masks with `entryMask`. The rest are built byte by byte in a second loop. Both loops feed a `decode` lambda. The split exists only because an eight-byte read at the entry's own offset can run past `kPageSize`. I'd rather have one loop with the decode body inline. That means every entry reads the same way, and the tail needs no special-case branch or boundary count to get right.

For each entry at offset `at`, I load the eight bytes starting at `from = min(at, kPageSize - 8)`. That is always in bounds. I then shift right by `8 * (at - from)` so the entry's first byte lands in the low byte, and mask with `entryMask`. For most entries the shift is zero. For tail entries the high bytes shifted in are zeros, and the mask clears anything beyond `entryBytes` anyway. The shift stays below 64 only if every entry starts before `kPageSize - 8 + 8`, i.e. `at < kPageSize`. That holds whenever the entries fit in the page, and I should confirm `n * entryBytes + 24` can't exceed `kPageSize`. Tests should cover a full page with every supported `entryBytes`, including entries that end exactly at the page's last byte. They should also cover counts just below and above the old `whole` threshold, and compare the decoded keys against the previous byte-wise results.